The exchange report behind the summary in the details window cannot be translated. Nearly every sentence in it, including the validation messages, the time-out notice, byte counts and the phase timings, is hard-coded Japanese. Only a few lines go through the translation system, and many are built by joining fragments, so a translator could not reorder them anyway. The held-open HTTP note is assembled around a phrase from the caller. Every sentence the report produces should be a complete, translatable unit, so that another language can be installed without changing the code. Untranslated output must stay exactly as it is today.

Right now most of the report functions return `QStringLiteral` Japanese text directly. These are `addressMissing`, `portMissing`, `requestMissing`, `waiting`, `completed`, `timedOut`, `bytesText` and most of `summary`. Only `httpIncomplete` and the proxy lines in `summary` use translation, and they go through `QCoreApplication::translate("ExchangeReport", …)` or a local lambda named `tr` that wraps it. Many lines are also built by concatenation, for example a label plus `milliseconds(...)`, or a number plus a sentence tail in `timedOut`. That fixes the word order in code, and a translator never sees the whole sentence.

I want one consistent way to reach `tr` in this file, with the context kept as "ExchangeReport". The existing `translate` calls already use that name, so their strings stay in the same context. A tiny struct in an anonymous namespace that declares the tr functions under that context gives me `Texts::tr` everywhere. It also replaces the lambda, which hid the real function and is probably harder for extraction tools to recognise than a call on a declared context. I am doing the same in the TLS helper and the body-text decoder, so the pattern matches across the core code.

Each message becomes a full sentence with placeholders. Examples are "%1 バイト", "%1秒間…", "名前解決: %1" and "  ヘッダー: %1 / 本文: %2". Where two values go into one line I use the two-argument `arg`, so a `%` inside the first value cannot be picked up as a marker by a second pass.

The proxy line needs care. Today it is "プロキシ: %1" plus an optional SOCKS5 suffix, and each part is translated separately. I am turning that into three whole sentences chosen by proxy type and `remoteDns`, then filling in `proxy.label()` once. The three cases are non-SOCKS5, SOCKS5 where the proxy resolves names, and SOCKS5 where names are resolved locally. The old suffix-only source strings no longer match anything, so any translations of them will need redoing. The rate suffix "（%1/秒）" has to stay a fragment because it attaches straight to the byte count. I am giving it a translator comment saying that the translation supplies its own separator.

The held-open note is the awkward case. `summary` currently takes `httpEndHint` and inserts it into a Japanese sentence about the response completing without waiting for the time-out. A translator could not adapt that sentence to whatever grammar the caller's phrase needs. I am renaming the parameter to `heldOpenNote` and emitting it verbatim. The caller then owns and translates the whole sentence, because it knows which of its own options completes such a response. The header comment gets updated to say this, and every caller of `summary` needs a look so it passes a complete sentence instead of an option name. `milliseconds` stays untranslated: "ms" and "—" are not language text. The `QCoreApplication` include stays for the macro.

Tests should pin down that, with no translator installed, the output is unchanged from what the old concatenation produced. For example, `bytesText(1234)` gives "1234 バイト", `timedOut` puts the number in front of the sentence, and the headers line and each proxy variant read as before. They should also check that `heldOpenNote` appears as its own line exactly as passed. That should happen only when the outcome is `TimedOut` and the final HTTP response is complete, and in no other case.